Everything the replay learns from a log before making calls should be reachable from the replay's own interface. That covers the log's checks, whether its calls carry the bindings they made, and who recorded the session. Today these are scattered, so the replayer and other callers cannot share them.

The header already offers Replay and OpenReplay. OpenReplay throws on a log without calls, a missing first line, a version older than kLogVersionBefore, more than one session, and a snapshot whose digest differs from the recorded one. The replayer's constructor asks RecordsBindings(log), and OpenReplay warns when it is false. The replayer also keeps its own head_ for the recorder line. Its Finish is to take that head from its caller instead, so whoever opened the log has to be able to build it. I am declaring RecordsBindings and SessionHead here, beside OpenReplay, and noting in the comment that the checks are defined in replay_input.cpp. That is simpler than keeping a separate header that the implementation and the replayer must each include.

RecordsBindings should be true for a walk's trace and for logs from version 3 on. SessionHead builds the recorder line only from the members that the log's version wrote. A walk's document has no such line, so its head stays empty and Finish prints nothing before the difference lines. Tests should pin three things: a version-2 log reports no bindings, a walk trace reports bindings, and the head text for a full first line.